When art is exported as HTML, the font list for the PRE block names only "Courier New", Courier and "mono". On systems with neither Courier font, browsers may fall back to a proportional font, and the character art loses its alignment. The exported page should always render in a fixed-width font.

ExportSingleHtml writes a STYLE block that sets PRE to a 10px font with the family list "Courier New", Courier, mono, then writes the body with the background colour from FormatHtmlColor(crBack). The trouble is the final entry. "mono" is not a CSS generic family keyword, so a browser treats it as an ordinary font name, and such a font is usually not installed. When neither Courier font is present, nothing in the list matches, and the browser drops to its default font, which is often proportional. That breaks the column alignment of the exported cells.

I could replace "mono" outright, but I'd rather just append the generic "monospace" as the last entry and leave the named fonts and "mono" in front. That keeps current rendering the same wherever a Courier font exists, and it guarantees some fixed-width font elsewhere. I'll add a short comment next to the string so nobody trims the fallback later. A test should check that the emitted STYLE line ends its family list with monospace, and that the rest of the header, including the bgcolor, is unchanged. The plain-text export never sets a font, so it probably needs nothing.